Calling suspend() and resume() on the client can leave the application server and the media stack in different states. This happens when the calls race on several threads, or when they meet a logout or a new sign-in. Each side is told separately, and the bookkeeping for a resume held back behind a logout lives only in the client and covers only the application server. After any mix of suspend, resume, logout and sign-in, both sides should end up following the application's last call and the session, in the same order. A resume on a signed-out session should still do nothing.

Right now VelmoClient runs the lifecycle by hand. suspend() bumps lifecycleCalls_ under the mutex, drops remote contacts from the cache, opens a background task, and subscribes to media_->suspend(). It then calls korClient_->suspend() as a separate step. resume(heldCall) compares the held call number against lifecycleCalls_. It asks korClient_->takeForResume, passing a callback that re-enters resume(call) if a logout is under way, and returns early on signedOut or heldBehindLogout. Otherwise it clears stale contacts, resumes media_, and then resumes korClient_. The comments lean on "the media side first, so a call made inside the application-server call comes last on both sides".

The cause is that two places decide. MediaSide orders media-stack calls by the session phase and the last ask. This client orders application-server calls with its own counter and KorClient's held-resume list. Nothing ties a suspend on one thread to a resume on another across both sides. The "media first" trick only covers calls made from inside the application-server call. It does not cover a plain race between two threads, each of which has already passed its counter check. Also, KorClient::connect currently swaps out waitingForLogout_ so the held resumes get dropped. That is yet another rule living in yet another place.

I want one object that owns both sides and serialises every suspend, resume and session change. Auth already needs the media side, so I replace media_ with a SessionSides built from korClient_ and stack_, and hand it to Auth::create instead of a MediaSide. VelmoClient::suspend() keeps its contact clearing and background-task handling around sides_->suspend(). resume() collapses to sides_->resume(). The heldCall overload and lifecycleCalls_ go away, since holding a resume behind a logout becomes the sides' job. I could keep the counter in the client and just add more locking, but that would still split the decision between two places, which is the root of the problem.

Clearing stale contacts has to stay tied to an actual resume of the application server, not to the call itself. That way a signed-out or held-back resume clears nothing, which matches today. So I pass removeStaleAfterResume as a callback when constructing the sides and let them run it when they resume the server. The removeRemoteContacts call in suspend() stays where it is. On the KorClient side, connect() now just bumps the epoch and signals sessionChanges_, so the sides can see a new session without KorClient dropping held resumes itself. The old socket goes through retire() instead of stopping directly. I still need to check that SessionSides subscribes to those changes. The Auth undo path loses its attempt and registered parameters, because the sides decide what to undo on each end.

Some edge cases need care. A resume asked during a logout has to take effect if the logout fails, unless a suspend or resume comes after it. A new sign-in must not inherit a resume meant for the session it replaces. The suspend background task must still end exactly once, whether through success, error, completion or dispose. The constructor's handling of the application-server socket reconnecting by itself is unchanged and should keep working next to the new callback.

Tests should drive suspend and resume concurrently from two threads and check that both sides settle on the last call. They should cover a resume held behind a logout that fails (both sides resume), a held resume overtaken by a later suspend (nothing resumes), and a held resume followed by a new sign-in (it is dropped). A resume while signed out should touch neither side and leave the contact cache alone. Stale contacts should be cleared once per real resume of the application server.